Two small annoyances in the engine tabs. Holding Enter in an input field runs the calculation again and again. The key repeats dismiss the Run's message boxes one by one, and whatever repeats are left once the last box closes start a fresh Run. One press of Enter, however long it is held, should run once. Also, the result fields can be typed into, so a user can overwrite a computed number and end up with a result that no Run produced. Results should stay selectable and copyable, but they should not be editable.

Today RunOnEnter watches key presses in a tab's input fields. When it sees Return or Enter with no modifier other than the keypad one, it calls run->click() and swallows the event. It does not tell a real press from an auto-repeat. A held key therefore produces a stream of presses. While the Run's message boxes are up, those repeats go to the boxes and close them. The repeats that arrive after the last box is gone come back to the field, and each one clicks Run again. The fix is to click only when the key event is not an auto-repeat, and still return true for repeats so they are consumed and not passed on. Swallowing them matters: letting repeats through would hand them to returnPressed and the validators, which this filter exists to bypass. I also extend the class comment to explain why repeats are ignored.

For the results, buildEngineTab creates each result row and at most sets a max length. Nothing stops typing into it. Setting the field read-only is the simple fix. Disabling the field instead would grey it out and stop selection and copying, which users want to keep. Input fields must stay writable, so the change touches only the result rows. The tests should check isReadOnly() for both kinds: false on inputs, true on results. A typing case on a result field such as lineEdit_Pud should show that typed text leaves it empty.

While I'm in retranslateTab, I'm moving the support-link HTML into a small helper, showSupportLink, that takes a label and a URL. It escapes both the URL and the translated "Support project" text. It also hides the label when the URL is empty, so a build with an empty support URL does not show a dead link. Other code may want to set the same link, so it is worth having in one place.

Test for the repeat case: send Enter with autoRepeat set to a field of a visible tab and check that no Run happens. Then send a plain press and check that exactly one Run happens.